The fuzz support code builds in-memory files with its own write loop and prints errors through perror before aborting. That duplicates low-level I/O the core library probably already provides, and it is inconsistent with how the rest of the harness reports failures. The harness should rely on the shared I/O helpers and report failures uniformly, so the fuzzing code stays small and agrees with the core code.

Right now MemFile has two constructors. A default one calls memfd_create and, on failure, prints perror and aborts. A second one takes a pointer and a size, delegates to the first, and then writes with its own loop over ::write, again with perror and abort. Callers elsewhere in the fuzz code already use Bytes and FileIn/FileOut, and other fuzz targets are dropping hand-rolled ifstream/ofstream helpers. So I'll collapse MemFile into one constructor that takes a const Bytes&. It will call fail(__FILE__, __LINE__, "memfd_create") when the descriptor is negative, the same reporting path FUZZ_CHECK uses, and hand the write to sys::writeAll from core/io/sys.h. I need to confirm that writeAll loops over short writes and treats errors fatally. Every MemFile call site that passes a pointer and size has to switch to Bytes, and I still need to find those.

While I'm here I'll tidy rangeBytes. The behaviour stays the same: skip a range whose offset is at or past in.size(), and clamp the length to what remains. I'll just nest the read inside the condition instead of using continue. A test should pin down that ranges running past the end get clamped, and that an offset equal to size contributes nothing.